The property tests that run vardex over and over, such as every prefix of the sample, random corruptions, and records placed across the 64 KiB input refill, are too slow, above all in sanitized builds. The refill test starts a separate process for every offset of the records against the refill, and then one for every cut byte. The tests should keep checking the same things: every refill position, cuts inside a record that spans the refill, and exact output in every mode. They should use far fewer and cheaper runs, so the suite stays practical under AddressSanitizer.

Today RecordsAcrossTheInputRefillPrintAsAnywhereElse loops before_refill from 0 to group.size(). For each value it builds a fresh file with Global padding, so that the group starts that many bytes before the 64 KiB refill, and runs vardex on it. That is one process per byte of the group. At before_refill equal to group.size()/2 it also cuts the file at every byte from the start of the group onward, each cut in its own run. The prefix and corruption tests likewise run once per case through run_in. Every one of those runs carries the sanitizer's leak check at exit, and that costs more than the run itself. The other half of that cost is already going away: the helper now spawns instead of forking and offers run_vardex_in_bulk without the leak check. So the bulk callers here should switch to a small run_one_of_many wrapper.

The larger gain is structural. I can put every refill position into one file. The file holds copy k of the group so that it starts before_refill = k bytes before the (k+1)th refill boundary, at refill * (before_refill + 1). Globals fill the gap from wherever the previous copy ended. I'll pull the padding loop out into add_padding so both halves of the test can share it. The size it is given is always large, since the group is far smaller than 64 KiB, so the "at least 3" requirement holds. Python mode prints nothing for Globals, and text mode prints their listing, so the expected text adds padding_listing only in text mode.

To build the expected output I need the group's output on its own. I take the common head of the prefix-only run and the prefix-plus-group run. Whatever is left of the prefix-only output is the closing part (the sources list in Python mode). The group's output is what lies between the two. The expected output is then the head, each copy's padding listing and group output, and finally the closing. A single failing comparison would be useless for diagnosis, so I record where each copy's output ends. I find the first differing byte, map it back to the before_refill value, and print about 200 bytes of each side from there.

For the cuts I still need separate runs, because each cut is its own truncated file. I pick a different record to straddle the refill. I record the end of each record as the group is built, through a small lambda, and place the refill halfway through the first object's details, between record_ends[0] and record_ends[1]. A cut before the refill is pointless, since the buffer holds such a file whole and the other tests already cover it. So the cut loop starts at the refill point. It takes every byte up to the end of that details record and every fifth byte after it. The Deadline now guards only this loop.

The uncut reference for those cuts comes from an ordinary run_in of the single-offset file, so that one run keeps its leak check. The prefix test and the corruption test only change which runner they call.

The single combined run must show that each copy's output matches the group alone, with the right padding listing in text mode. If it doesn't, the failure message must name the offset. Every cut must stay sound against uncut, ending in the unexpected-end fatal line.